The main window can read and program a transmitter, but its parameters cannot leave the window. An installer setting up a whole site has to retype every value for each unit, has no record of which units were programmed with what, and has to work out each next code by hand. I want "Apri…" and "Salva…" for parameter files, usable also by dropping a file on the window or naming it on the command line. I also want a "Registro" option that appends each operation to a file the operator chooses, and a "Serie" option that moves on to the next unit.

Today the buttons start the operations directly: Cmd_connetti runs connetti(contesto_), cmd_programma runs programma(contesto_), the two init buttons run carica_fabbrica for UHF or VHF, and Cmd_disconetti calls congeda(contesto_, 'E'). Nothing outside the operation sees how it ended, so there is no place to write a record or advance a series. The only message helper is a free avvisa(Finestra&, QString) in an anonymous namespace, which the new file code in another source file cannot reach. I turn it into a member, avviso, and avvisa_perdita uses it as well.

I keep the operations themselves unaware of files. The window gets its own wrappers, connetti_in_giornata, programma_in_giornata, fabbrica_in_giornata and disconetti_in_giornata, and the buttons go through those. A registrata wrapper appends to the record once the operation finishes. To know the outcome without touching the operations, the window watches its own output. messaggio appends each text to messaggi_visti_, which I mean to clear when a programming or loading begins. mostra_conferma sets verificato_ whenever the confirmation text is not empty. codice_libero and avanza_serie carry the series logic; codice_libero probably checks the next code against what is already known before moving on. Reading and writing the form goes through valori() and metti_valori. The con_banda flag decides whether a load also sets the band, which matters when a file's band does not match the transmitter that is connected.

The file work goes in its own source file, set up by collega_file. The dialogs are opened with open(), so no nested event loop runs while the operation executor may be busy. The record is only ever appended to, so choosing an existing file must not warn about overwriting it. "Registro" stays unchecked until a path has actually been chosen. The last folder and the record's path are remembered in QSettings. A file named on the command line is kept in da_aprire_ and opened once the window has loaded, not in the constructor. Any failure to open or save is reported in a message and leaves the form untouched. The new buttons and checkboxes have to join status supervision, so controllati_ grows from 11 to 15 entries, and the status table needs matching rows. dragEnterEvent and dropEvent need overrides, and the header includes valori.h and fabbrica.h for the types.

The screenshot tool gains a "giornata" mode. It opens a site file, turns on Chk_serie, points the record at a temporary directory, and turns on QStandardPaths test mode so the user's own settings are not touched. Tests should check that a save followed by an open gives back the same values, that a bad file leaves every field unchanged, that two operations add two lines to an existing record rather than replacing it, and that a failed or unverified programming does not advance the series.